Small text and file helpers are copied across the code base. Blank checks, trimming, case-insensitive comparison, UTF-8 validation and whole-file reading each exist in several private versions, and the shared headers live in app/ and project/ folders where they don't belong. Gather these into one common base layer so every caller behaves the same and future fixes land in one place.

In the HTML report, a file-local IsBlankCell decides whether a cell prints as &nbsp;. It treats every byte at or below a space as blank. The CLI has its own IsBlank, the domain generator has IsBlank and TrimInPlace, and XmlDocument and XMLSaveLoad each define their own EqualsIgnoringCase. The work moves these into shared headers under base/: AsciiText, plus QuarrowError and AtomicFileWriter, which move out of app/ and project/. Here I drop IsBlankCell and test TrimView(text).empty() instead. That only matches the old behaviour if the shared trim strips exactly the bytes up to and including space, as the old TrimInPlace did. I still need to check that in AsciiText. I keep escaping the untrimmed text, so the cell content itself does not change.

Other files need their include paths switched as well, and the UpperAscii and Trim declarations leave their old header. A test should cover a cell that is empty, one that holds only tabs or control bytes, and a missing slot, and expect &nbsp; in each case. It should also check that a cell with leading spaces keeps them once escaped.